This button-rendering test file doesn't match the project's formatting style. The shape-name table isn't column-aligned, and the state switch in RenderButton puts each case body on the same line as its label. Reformat the file so it conforms to the formatter and passes format checks. Nothing about what gets rendered should change.

Right now kShapeNames is split over two lines with only single spaces between entries. In RenderButton, the switch on state uses one-line forms such as "case 1: b.OnGotFocus(); break;" for the focused, hover, disabled and default cases. Case 3 is already written across several lines. The project's formatter wants the array initializer aligned into columns, with "rectangle" lined up over "oval" and "left diag" over "oval flat press". It also wants every case body and its break on lines of their own, indented below the label. That is most likely why the file fails a format check.

I only move whitespace and line breaks. Case 1 still calls OnGotFocus. Case 2 still calls OnMouseMove(0, 0, 5, 5). Case 3 still does the move followed by OnMouseDown(1, 0, 5, 5). Case 4 still calls SetEnabled(false), and default does nothing. Every name in the table keeps its string and its position. Since the behaviour stays the same, no new test is needed. The existing rendering comparisons should pass exactly as they did, and the formatter should report the file as clean.